Several store tests check that a fault at any statement of a save leaves the year file as it was. Each one repeats the same fault setup by hand: a temp counter table, a trigger per table and operation that aborts the n-th write, a statement refusal, and a pair of arming functions. That copy drifts between tests. Setup steps that fail are not all checked. The setup should be written once and shared, and a failed setup should stop the test.

Today each fault test builds its own injection. It creates a TEMP table `fault` with n = -1 and adds BEFORE INSERT/UPDATE/DELETE triggers on a list of main tables. Each trigger decrements n and raises ABORT when n hits 0. The test then builds a StatementRefusal over one or more connections and writes two lambdas, one setting n and one calling refusal.arm(n). Only the trigger creations are checked with ASSERT_GE; the CREATE TABLE and INSERT results are ignored. The production test refuses on year, masters and settings, while the others refuse on the year connection only.

I'll move this into the shared test header next to StatementRefusal as a small class. It takes the writes connection, the table list, and an optional list of refused connections that defaults to the writes connection. The class copies the db::Connection and owns the StatementRefusal. arms() returns a vector of two std::function<void(int)>, so the header needs <functional> and <vector>. Arming with -1 still disarms. I considered a free helper that returns lambdas, but that still leaves the caller holding the refusal object, and the lambdas capture by reference, so an owning object is easier.

The lambdas capture `this`, so the object must outlive the arms. Each test keeps it as a local for the whole loop, which keeps them alive. Since a constructor can't assert, setup success is collected in ok(), and every caller asserts it. This also covers the table creation and seed insert that were unchecked before. The test in this file also uses the refusal directly, so the class exposes refusal(). Every converted test must keep its exact table list and refused connections, so each still fails at the same chances as before.